In the Processes, Services and Applications lists, scrolling sideways to the last column should keep the rows working. A left click at the box's left edge should still select the row, a right click should open that row's menu, and the selection fill should start at the left edge. All three tabs should behave alike.

Today `svc_header` walks `svc_columns()` itself. It calls `ImGui::SameLine()` before every cell after the first. It then draws either `svc_header_cell` or `plain_header_cell`, depending on `column.sortable`. The other tabs probably have their own copies of this loop. So each list decides on its own how its header cells are placed, and there is nothing shared to fix once for horizontal scrolling. I plan to move the per-column walk and the placement between cells into a shared `header_cells` helper. It takes the column span and a callable for each column. The Services header then only says what to draw for each column. Keeping the sortable/plain branch inside the callable leaves that choice in this file. The placement, including that the first cell gets no `SameLine`, moves to the helper, where it is applied the same way across tabs.

The header is only part of the fix. The row code and its cell IDs probably need changes too, so the first cell and the context menu keep the row's identity scope, but that work is outside this function. The test should cover each of the three tabs. It should check that the columns are wider than the box, then scroll to `ScrollMax.x` and click near the rows' left edge. It should then check that the row is selected, that the `p9` fill's leftmost vertex sits at `rows->Pos.x`, and that a right click opens one popup. That popup's parent ID should hash with `"##cell"` to the hovered first cell.